During a mouse dock drag, a dock site's OnGetSiteInfo handler can free the site, the dragged control, or the form holding both. The framework then keeps using freed objects. After such a handler returns, nothing freed should be touched, no site should take the client, and input should carry on normally.

FindDockSite goes through the candidate sites. For each one it widens the influence rectangle by kInfluenceMargin and calls Site->GetSiteInfo. Then it reads CanDock, tests Contains(Influence, Pos) and may return Site. Nothing checks whether the handler freed Site or Client. If it did, the function can return a dangling site or call the next site with a dead client, and the drag code uses the result. I'll wrap the call in Survives(Site, ...) the way other handlers already are. A TFreeWatch taken on Client before the call covers the client side. Freeing the client ends the drag, so once either one is gone the right answer is nullptr, and the remaining sites are not asked. Freeing the form frees both, so either check returns nullptr.

The header comment on FindDockSite needs to say that it also returns nil once a site's OnGetSiteInfo freed the site or the client. The drag code that calls it probably also needs a look, to confirm it handles nil plus a freed client. A test should do a real mouse dock drag from a docked panel onto a separate form, with an OnGetSiteInfo that frees the panel or its form. Under the sanitizer build it should show no use after free, no mouse capture left held, and input still accepted afterwards.